The test-support assertion helpers start with a capital letter (TilesShowThePicture, BoardShowsThePicture, BoardIsSound, ScreenShowsBoard), which breaks the project's lower-camel-case convention for functions. Give them conventional lower-camel-case names, with every declaration and test call site following, so the test code reads consistently with the rest of the codebase.

In this file the two picture checks, TilesShowThePicture and BoardShowsThePicture, are defined with a leading capital, unlike helpers such as turnedPixel and zOrderOf. The same holds for BoardIsSound and ScreenShowsBoard elsewhere in the support code. Other parts of the project are moving the same way, for example TBoard's signals becoming paint, resized and mouseDown, and the ui member becoming m_ui. So I rename these to tilesShowThePicture and boardShowsThePicture. Only the names change. Signatures, parameters and bodies stay the same, and the continuation line of the second signature keeps its alignment.

A rename must reach every reference, or the build breaks. The header declarations, the using-declarations in the full-game test, and the calls in its check method and solve test all need updating alongside boardIsSound and screenShowsBoard. Any other test using these helpers probably needs a look too. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the confirmation.